Whoever reads the reference's values currently has to work out the dew-point window and its statistics on their own. The check-point path and the live view each do this separately and could drift apart. The dew point should always come from the same window as the gate, whoever asks.

Today `ReferenceValues::read` takes a ready-made `TrendStatistics` for the dew point. `RunLogic::Private::pointOf` builds it from `StabilityGate::windowStart(now, since(), settings.limits)`. `CheckEngine::referenceValues` builds it with the lowest `qint64` as since, and only when `newestReference` exists. Both repeat the window arithmetic and the `statisticsOf` call over `SampleStore::DewPoint`. Nothing forces that to match the gate's window. I'd rather `read` take the store, now, since and the limits and compute the mean itself. That keeps the rule "same window as the gate" in one place. A shared helper for callers would leave each caller free to pass a different window. Besides `read` itself, only the two callers and the declaration with its comment need to change.

The edge case is the view asking before any reference reading. It used to skip the computation and keep the default `TrendStatistics`. Now it passes now as 0 and relies on the empty store yielding no dew point. I should check that `statisticsOf` gives `TrendStatistics::None` as the mean on an empty store. A test should pin that the dew point and the derived humidity both use the window ending at now and counting from since. It should also pin that an empty store leaves them unset.